Publishing several files is slow. Each file is forced to the disk on its own before the next one is even started, so the disk waits once per file. Callers also have to build each file's whole content as one string before handing it over. I want publishing to overlap the disk work across files and to accept a file's content in pieces. The all-or-nothing guarantee must stay: every new file is on the disk before any target is replaced.

Today `Stage()` opens the temporary file, keeps the old mode with `fchmod`, writes the whole content, then calls `fsync` and `close` before it returns. `Commit()` only renames and flushes the directories. So every file pays a full synchronous flush in turn, and the content has to arrive as a single `string_view`. I will split staging in two. `Begin()` opens the file and keeps its descriptor in `Staged::fd`, and `Append()` writes to the file begun last. `Stage()` stays as `Begin()` plus one `Append()`, so existing callers keep working. When the next file begins, and again in `Commit()`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the previous file, so the disk starts writing it early. `Commit()` then fsyncs and closes every file before the first rename.

I keep the fsync and don't drop it or move it to a thread, because the header promises that all files are on the disk before any rename. `sync_file_range` is only a hint, so I ignore what it returns. The descriptors now stay open, so `Discard()` must close any that are still open. In `Commit()` I set `fd` to -1 before `close`, so a failed close is not closed a second time. If `fchmod` fails, the entry is already in `staged_`, so its descriptor still gets closed. Calling `Append()` before any `Begin()` is a caller error. Staging many files keeps many descriptors open at once. Tests should check that content written in several appends comes out whole, that the old mode is kept, and that a failure before or during `Commit()` leaves the old targets and no temporary files.